Some word processors let a character format that follows \plain reach back over earlier runs, so rich text our RTF writer produces can show the wrong formatting there. Each run's formatting should stay confined to that run in every reader. Round-tripping through our own reader must still give back the same document.

Today RtfWriter::writeParagraph writes one run after another into the same flat stream. Each run gets its charFormatWords directly before its text, and the paragraph mark gets the format of the character at end. An empty paragraph gets the format of first. Nothing ends one run's format before the next run begins. A reader that applies a format set after \plain to the text already read therefore recolours earlier runs.

I will put every run in its own group, so its format ends with the closing brace whatever the reader does with \plain. Because a group can change unicodeSkip_, I save it and restore it whenever a group closes, as the list text above already does. The paragraph mark reuses the open group when its format equals that of the last character. Otherwise it opens a new group. An empty last paragraph opens one in first. \par then closes the group.

The test should write each sample document, strip every \plain, and read it back. It should pin down that the result still equals the original.